The scene keeps its settings, angles, GL context and textures in file-wide globals. Because of that, only one scene window can exist at a time. We want several scene windows alive together, one per monitor, each animating and drawing from its own state without disturbing the others.

Right now `AdvanceSceneAngles` and `DrawSceneFrame` take no arguments. They read and write globals such as `spinAngleX`, `orbitAngle`, `tiltAngle`, `distanceIndex` and `satelliteCount`. The window procedure resets those globals on every creation and copies `SceneSettings` into them. A second scene window would therefore overwrite the first one's angles, settings and context. Since the scene window's procedure is moving to a per-window `Scene` record kept in the window's user data, the drawing header has to take that record explicitly. I'll include `scene/scene_state.h` and change the signatures to `AdvanceSceneAngles(Scene&)` and `DrawSceneFrame(const Scene&)`.

Passing the record is better than looking it up from a window inside the drawing code. It keeps the drawing free of window handles, and the const reference documents that drawing never mutates the state. Settings now live in `scene.settings` and the angles in `scene`, so the helpers inside the drawing file (`Spin`, `DrawCopy`) must take the record too. Every caller in the timer and paint handlers needs updating. A test should create two scene windows and check that ticking one leaves the other's angles untouched.